When a database file written by another program gives a task a due day in 1901 or earlier, the task shows no date. It still counts as overdue, though, and is listed under "Overdue" instead of "Without date set", and the next save drops the day anyway. Such a day should read as no due date from the moment it loads, so the display, the filters and the saved file agree.

HasDueDate treats a due day as set only when its year is after 1901, and the writer leaves out any day that fails that test. The reader, however, keeps whatever date the line holds in Due. A line like ";12/31/1901;A" or ";1/1/1;B" therefore loads a non-zero Due that the UI shows as no date, while the overdue logic still counts it. The cleanest fix is to normalise at read time with the same HasDueDate test the writer uses. I would not teach each consumer to check the year, because that would leave two meanings for one field. Both read paths need the fix: TuTask::ReadLine and the batched ReadFields call inside TuData::LoadFromFile.

A test should load three tasks and pin down the boundaries. 12/31/1901 and 1/1/1 must both read as Due 0 and keep their titles. 1/1/1902 must stay exactly EncodeDate(1902,1,1). An end-to-end check should confirm that such tasks fall under "Without date set" and not under "Overdue".